The `index` command lists candidate solutions only in the order the search finds them. With many candidates, the best-fitting ones are hard to spot. Users want to order the list by ascending Dev(abs) or Dev(sim), chosen with `--sort dev-abs` or `--sort dev-sim`.

`--select N` must then pick line N of the list as it is shown. Otherwise the numbers a user reads off a sorted list would choose the wrong solution.

Any other sort value should be refused with a clear message, and `--help` should describe the option.

Today `runIndex` builds a const `IndexingResult` from either `freeCameraConstantSearch` or `Calcbegin`, depending on `--free-cc`. It then calls `requireFiniteResult`, optionally builds families, and handles `--select` on that same result. No step reorders the solutions, so the listing, the families and the line numbers of `--select` all follow the search's order. There is no way to ask for the solutions ranked by their deviations.

One option is to sort only where the list is printed. That would break `--select`, which counts lines in the result itself, so a user choosing line 1 of a sorted listing would get a different solution. I would rather reorder the result in place right after it is computed, before anything else reads it. The listing, the families step and the selection then all see one order, and "line N" keeps meaning the N-th line shown. That means `result` can no longer be const. The ordering itself belongs next to the other solution helpers, as `sortSolutions` taking a `SolutionOrder` of `DevAbs` or `DevSim` and declared in a new `solution_order.hpp`. This keeps `runIndex` to parsing the option.

The option is registered as a Text value with the hint "dev-abs|dev-sim". Anything else throws a `CommandError` naming the bad value, so the user sees what was accepted. The command summary gains a line saying that `--sort` lists solutions by ascending Dev(abs) or Dev(sim). How `--sort` combines with `--families` still needs a look: the families are built from the sorted result, so their order probably follows it.

While in `printSelection`, I also want the zone axis and index triples to read as plainly separated numbers. At present, `spacedText` pieces are joined and a stray space sits before the closing bracket. I will use `plainText` joined by single spaces and close the bracket directly.

The test should pin the link between the two outputs. It runs `--sort dev-sim --json`, takes the zone of the first listed solution, then runs the same with `--select 1` and checks that the selection's zone matches. It also runs an unknown value such as `theta` and expects a usage error status.